The fake TCP server in our test helpers has grown two options that no longer earn their keep. One answers each request through a caller-supplied callback. The other splits replies into seeded random pieces of 1 to 20 bytes. Together they pull in extra includes, state and branches that every reader of the helper has to get through. I'd like the fake to go back to one fixed reply per request, written either whole or in fixed-size pieces. Delays, resets, silence and answer-at-once should keep working as they do now. That keeps the helper small and predictable for the tests that rely on it.

Right now, once a whole request has arrived, the fake marks it answered and bumps m_answeredCount, a counter shared across all connections. It then builds the reply from m_responder if one is set, passing the running count and the request bytes, or falls back to m_response otherwise. In writeFrom, a negative m_pieceSize (set through setRandomPieces) draws a piece length from m_random.bounded(1, 21), which is seeded with a fixed value. A positive size is used as given, and zero means the whole response at once. The responder and the random pieces each need their own member, include and branch: functional, QRandomGenerator, the counter and the generator.

I want to drop both features outright rather than keep them behind flags or move them into a subclass. The point is a helper where a test sets a reply and a piece size and can see exactly what goes over the wire. Without the responder, the reply is simply m_response. Without the random branch, the piece choice collapses to m_pieceSize when it is positive and the full response size otherwise. The first-byte delay, the piece delay, the m_resetAfter clamp, m_silent and m_answerAtOnce paths stay as they are. The per-index m_answered bookkeeping also stays, because it still guards against answering a request twice.

One edge case: with the random mode gone, a negative value passed to setPieceSize no longer means anything special. It falls through to writing the response in one go, which seems a reasonable reading. Next, I need to search the tests for any caller of setResponder or setRandomPieces. Those tests would have to be rewritten around a fixed response and fixed pieces, or dropped if they only existed to exercise those modes. I expect there are none left, but I'll confirm rather than assume.

For verification, the existing tests that use the fake should pass unchanged. The things worth pinning down are that piece size zero writes the reply whole, that a positive size splits it into pieces of that length, and that setResetAfter still cuts the stream at the given byte count.